EndDistance runs in a hot path, and its scan over the pixels near an end point costs more than it should. Each kept sample goes through a growable list. The loop also branches on every pixel to decide whether it counts toward the ink behind the point or toward the samples ahead of it. This keeps the compiler from holding the running values in registers. I want the scan to run faster while every result stays exactly the same: the same samples, the same counts behind and ahead, and the same returned distance for every input.

The scan walks each row of the bounding box from y0 to y1 and works out along and across for each pixel. It skips pixels outside the window of behind, far and band, and reads the ink bit from the row words. Pixels behind the point add to stretch. Pixels ahead are pushed onto the beyond vector, and their ink adds to area. Both counters are doubles. Every push_back checks capacity and may call out to grow the vector, and the if/else makes each pixel a branch. So the loop can't stay tight. The reserve of (far + 1) * (2 * band + 2) is only an estimate of how many samples land inside the window.

My plan is to allocate room for the whole bounding box, (x1 - x0 + 1) * (y1 - y0 + 1) samples, with make_unique_for_overwrite so nothing is zeroed. Every pixel that passes the window test gets written at index kept, and kept only advances when the pixel is ahead. A pixel behind the point is simply overwritten by the next one. This is sound because each box pixel is written at most once, so kept never reaches past the allocation. stretch becomes an int that adds isInk && !ahead. Counting area moves to a short second pass over the kept samples, so the main loop does no extra work. I also hoist ink.Width() into a local. A vector with a stronger reserve would still carry the capacity check, which is why I'm not going that way. The later loop over samples just indexes up to kept.

Some details need a look. The box is probably never empty, but if x1 < x0 the size_t product would wrap, so I need to confirm the clamping earlier in the function. r = stretch / (2 * behind) must still divide in floating point, which holds if behind is a double. Every later use of area has to behave the same with an int, especially any division. A test should compare the old and new outputs over many points and directions, including ends near the bitmap border where x falls outside width, rows with no data, and the case with no ink behind that returns edge.